The cockpit lever and landing-gear code still depends on the simulator's input command layer and on flight-model state filed under the simulator. It only uses the input layer to ask which aircraft type is loaded and to animate the gear. Neither of those is an input concern. The flight model and aircraft-facing services now belong in their own flight layer, so they can run without the input and view machinery, for example in headless flight experiments. The cockpit controls should use that flight layer directly. Throttle, gear and related behaviour must stay exactly as it is.

Today this file's `Type()` asks `sim::theCommandServices.aircraftType()`, and the gear handlers call `sim::theCommandServices.animateGear`. The levers and gear read and write `sim::theFlightModelState`. `UpdateThrottleLever` writes `fmThrot` as position times 1057, but only when bit 1 of `fmEngines` is set. The right lever does the same for `fmThrotRight` with bit 2. `GearMayMove` refuses for types 0 and 5, refuses when `fmOTG` is non-zero, and otherwise requires battery power. `LowerGear` and `RaiseGear` then flip `theGearUp`, play the motor sound, animate the gear and set `fmGear`.

The problem is the direction of the dependencies. Aircraft type and gear animation are facts about the airframe, not about input commands. While cockpit code reaches them through the input command services, nothing built on the flight model can avoid pulling in the input layer. Flight-model state and the aircraft services now live under `flight`, with `flight/aircraft.h` and `flight/flight_model_state.h`. So I point this file at `flight::theAircraftServices` and `flight::theFlightModelState` and drop the two `sim` includes. I could keep the command services as a forwarding facade, or add a namespace alias. Either would leave the cockpit nominally tied to `sim` and hide the real ownership, so I am making the references explicit instead.

This only retargets references. No condition, constant or ordering changes: the 1057 scale, the engine bit masks, the type 0/5 exclusion, the `fmOTG` check and the early returns in the gear handlers all stay the same. The engine-start/pitot file and the panel-command file in `sim` get the same treatment. The panel file still keeps `sim/input/command_services.h` because it genuinely needs `isMultiEngineSynch`. Other users of the old paths still need a look so the build does not break.

Tests should pin the behaviour against the new services. The gear must not move for types 0 and 5, with weight on wheels, or with the battery off. Otherwise it calls `animateGear` with 1 or 0 and sets `fmGear` to match. A throttle lever must write its `fmThrot` field only when its engine bit is set.